The distance shown in a contact marker's label is wrong. A station at FN31pr45 working K1ABC at FN42aa11 is reported as 136 km away, but the real great-circle distance between those locators is about 70 km. Plotted logs should show correct distances.

I work the locators out by hand. FN31pr45 sits near 41.73 N, 72.72 W. The contact marker for FN42aa11 is placed at 42.0208327,-71.9583330. The gap is about 0.3 degrees of latitude, roughly 33 km. The longitude gap is about 0.75 degrees, roughly 62 km at that latitude. That puts the true figure near 70 km. So the marker positions are right and only the distance is wrong. The fault is probably in the distance calculation, or in which coordinates feed it. Possible causes are a wrong Earth radius, a degree/radian mix-up, a slip in the haversine terms, or the wrong home point. I still need to check that code before I pick one.

I will fix the calculation itself rather than adjust the label text. The coordinates, the "FN31PR" home grid and the marker count stay as they are. Only the label changes to read "K1ABC | 20M | 70 km". The test should pin that exact label so the rounding of the result is checked too. Any other rows that show a distance should be rechecked against hand-computed values.